Code can reach the session inside the shared session object without holding its mutex. Some callers take `shared.mutex` by hand and others do not, and this media-replies test touches `shared.session` with no lock at all. Every use of the session should go through a locked accessor, so that an unlocked use cannot be written by accident.

Right now `SharedSession` exposes a `session` member and a `mutex` member side by side. The loopback server test and the standalone player each build a `std::lock_guard` on `shared.mutex` before calling `install_selection`. This media-replies test calls `shared.session.install_selection` and `shared.session.store_playback` directly, with no lock. Nothing stops that, so correctness depends on each caller remembering the lock. Since the shared object now hands out a guard through `lock()` that holds the mutex for the life of the returned value, every test site changes to `shared.lock()->install_selection(...)` and `shared.lock()->store_playback(copy)`.

Each of these calls is a single statement, so the temporary guard is released at the end of the full expression. That matters here. The following `answer_media_request(shared, ...)` probably takes the lock itself, and a guard still held at that point would deadlock. The claims test shows the same care: its cancel commands run before the test takes its own guard. The assertions stay the same. Generation 1 still keeps its file after the second selection, and keys still resolve only for the current generation and the main window, both with and without a playback copy.